The text reader that handles TEXT, ATTRIB and MTEXT still walks its group codes with its own hand-written switch. The other entity readers now share common group tables, and the release writer describes the MTEXT groups it emits in one table. As things stand, the codes MTEXT uses are spelled out twice, once for writing and once for reading, and the two can quietly drift apart. The text reader should read from that same shared description, so the codes are defined in one place. What it reads must not change for single-line texts, attributes, multi-line texts or Release 2018 embedded objects.

Today `Reader::ReadText` loops over `NextInEntity()` and switches on the group code. Group 1 gives the contents, and when it is non-empty it marks both height and text as given. Group 2 marks text as given. Group 3 adds an MTEXT chunk. Group 7 is a font name for MTEXT and a text-style lookup for the rest. Groups 10 and 20 are the insertion point less the base point, and 11 and 21 are the direction. Group 40 is the height, 50 the rotation, 70 carries the invisible-attribute bit, 71 the attachment, and 230 the normal's Z. Groups 41, 44, 72, 210 and 220 are parsed only to check them. Every other code goes to `TakeCommon`. Once group 101 appears, everything after it is embedded, and only an MTEXT's column layout is taken from it. Most of these codes sit in local variables, several with a separate "seen" boolean, which is the pattern the other readers have already left behind.

My plan is to build a text table from `mtext::kGroups`, the list the writer already uses, and add a few rules that only single-line texts and attributes need. Group 2 and group 70 become hooks. Group 230 becomes a field that fills `NormalZ`. Groups 41, 44, 72, 210 and 220 become checks. The extra field indices start at `mtext::Count`, so they sit after the shared ones in the same `GroupFields`. I could have kept the switch and simply pulled the code numbers from the shared enum, but then the base-point subtraction, the angle conversion and the fallback to `TakeCommon` would still be repeated by hand. `ReadGroups` already does all three, and the other readers rely on it.

The hook only deals with what a plain field cannot. It handles the contents, with a flag for whether they were non-empty. It joins the chunks when the text is multi-line. It takes the style through a new `TakeTextStyle`, which is the old group-7 branch moved out unchanged, and that branch still writes into `g[Height]`. It tests bit 1 of the attribute flags through `Convert`. For `Embedded` it returns `GroupStep::Stop`, and after that the same read-on loop feeds `TakeColumnGroup` for MTEXT only.

After reading I rebuild the old locals from `g` and `Has`. Direction defaults to 1 and 0, and `NormalZ` defaults to 1, by setting them before the read. Two points need care. First, the style's height is used only if no height has been stored yet, so a 40 that comes after a 7 must still override it, and a 7 after a 40 must leave it alone. Writing straight into `g[Height]` keeps both orders working, as long as the field store does not clear anything the hook has written. Second, `sText` now depends on `g.Has(TextField::Tag)`, but Tag is a hook and not a field. I have to confirm that `ReadGroups` records a hook group as present; if it does not, an attribute with only a tag would lose its "text given" state.

Other things to confirm: that `mtext::kGroups` maps 50 through the same rotation conversion `Rotation(Value())` used, that 71 is read as an integer-valued number for `Attachment`, and that 10 and 20 subtract the base point the way `Length(Value()) - B.X` did. The header needs the `TakeTextStyle` declaration. The writer's table needs no change, apart from checking that it names every code the reader relied on.

Tests should cover these cases. Writing an MTEXT with chunks, direction and attachment, then reading it back, must give the same values. A TEXT with its style before its height, and one with its height before its style, must each keep the correct height. An attribute with flag 1 must be invisible. An ATTRIB with only a group 2 must still count as having text. A Release 2018 MTEXT with column data after group 101 must keep its columns, and a multi-line attribute's embedded groups must be skipped. A bad number in group 41 or 220 must still be reported the way it was before.